The source tree does not follow one formatting style. The mixer voice code, and several other audio files, put a function's opening brace on the same line as its signature. Elsewhere the brace goes on its own line. At least one call in this file runs past the line width everything else keeps to. Other files have their own drift, such as misaligned trailing comments and short functions spread over several lines. Bring every file in line with the project's formatter so a formatting check passes and later diffs show only real edits. No behaviour may change.

Today every function definition in this mixer voice file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers VoiceFrequency, EffectiveVolume and SetLooping, the ForVoices and ReadVoice templates, and the public HVI_Mixer* entry points. Most of the engine instead puts the function brace on the next line, as the threading and time code already do. HVI_MixerGetVoiceSample also has a single return line holding the static_cast of nullptr and a lambda. That line is longer than the width the rest of the code respects. None of this affects behaviour, but it makes the file the odd one out and will trip any formatting check.

The cause is probably that these audio files were written or last touched without the formatter being run. The differences are exactly the ones a formatter with a break-after-function brace rule and a fixed column limit would correct. I can fix this in one of three ways. I could edit the braces by hand, exclude the audio directory from formatting, or change the formatter configuration to accept same-line braces. Hand edits will drift again. An exclusion hides the problem. Switching the configuration would reformat the much larger body of code that already uses next-line braces. So I run the formatter over the whole tree and accept whatever it produces.

Within this file, the result is that each definition's brace moves to its own line, and the long ReadVoice call wraps with the lambda aligned under the first argument. Lambda bodies passed to ForVoices and ReadVoice keep their braces inline, because the function-brace rule does not apply to them. One-line wrappers here, such as HVI_MixerGetVoiceVolume, are probably left multi-line because the collapsed form would not fit the width. Functions with more than one statement, such as HVI_MixerGetMasterVolume, are never collapsed. I should not hand-collapse any of them. Whatever the formatter decides is the rule.

The same run touches other files, and I expect those edits to be just as mechanical. In the threading code, the trailing comments on ThreadRegistry's fields get realigned. Short bodies like CurrentRecord, HV_Threading_Sleep and the main-loop enter/leave functions collapse to one line. The HV_Log call and the interface table are reflowed. In the streaming code, helpers such as OpenDecoder, ReadPcm and FillRange get next-line braces, and the ReadSample switch cases go on single lines. Sample loading gets the same next-line braces, and the short time functions collapse to one line. Other files may change too, and I need to read through each one rather than assume it is whitespace only.

The main risk is that something other than whitespace changes. I must check that no token moves, in particular that lock scopes like HVI_MixerLockScope hold stay where they are. I must also check that the early returns in HVI_MixerSlideVoiceVolume, HVI_MixerSetRunning and HVI_MixerSwitchSegment stay inside their conditions. A diff that ignores whitespace should come out empty for every file. Comments must not be rewrapped in ways that break their meaning.

To verify, the formatter run in check or dry-run mode over the tree should report nothing to change afterwards. That is the property worth pinning in a CI step, so the drift cannot come back. Beyond that, the build must still compile cleanly, and the existing mixer, threading and timing tests should pass without any edits to them. If any test needs changing, that means something other than formatting moved.